Error and status messages raised by the MAME list import and MAME synchronisation are hard-coded Russian literals. The translation tools never pick them up, so a user running a non-Russian interface still sees Russian text for parse-location errors, "no list in the file", the failure to open the list file, and the step 1 and step 2 sync progress lines. These messages should become translatable strings under a stable context, like the rest of the interface, so that translators can localise them. The wording and behaviour of the Russian build must stay the same.

Right now every user-facing string in this file is built with QStringLiteral. That covers PlaceText's "Ошибка в строке %1, столбце %2: %3", the "в файле нет списка" raised from ImportXml through xml.raiseError and thrown from ImportText, the "Не удалось открыть файл" EVantorel in ImportMameList, and the two ShowStatus progress lines in MarkPresent and BuildCatalog. lupdate does not extract QStringLiteral, so none of these reach a .ts file. That is why the text stays Russian whatever language is loaded.

The file holds free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Mame", which needs the QCoreApplication include. Other non-class code in the project is being moved the same way under its own contexts ("IniFile", "DOSBoxConf", "CatalogRows", "ArtView" and others), so this stays consistent. A QT_TRANSLATE_NOOP table would also work, but it gains nothing for messages built once at the point of use.

The progress lines need more care. Today each one is glued together from five pieces: the prefix, Percent(...), "% " and "\r\n", then the file or description name. If I translate the fragments separately, a translator sees a dangling prefix and cannot reorder anything. I'll fold each line into a single source string with %1 and %2 placeholders and fill it with .arg(Percent(...), S) or .arg(..., m.description). The \r\n and the space after the percent sign move inside the string, so the rendered text stays the same as before. I need to check one edge case with the multi-arg form. Two-argument QString::arg substitutes both values in one pass, so a percent sign or "%1" inside a file name or description is not re-expanded. The same holds for the open-file error, which already used two-arg arg. PlaceText still chains single .arg calls in the order line, column, what, exactly as before. Its first two values are numbers, so nothing new can be injected there.

The other string work stays as it is: the QStringLiteral file pattern, SQL, and the '|' join are not user text. "в файле нет списка" now appears twice under the same context, which lupdate merges into one entry, and that is what we want. I still need to regenerate the .ts files so the new "Mame" entries show up. If the Russian text is the source language, no Russian translation file is needed.

For tests, I want importing an empty text file to still throw with "Ошибка в строке 1, столбце 1: в файле нет списка" when no translator is installed. A non-XML-root case should give the same message through the XML reader. A missing path should keep producing the open-file message with the native-separator path. A status-line check, if one is practical, should confirm the formatted output matches the old concatenation, including for a description that contains "%1".